While the daemon waits for a missing bridge, it logs "bridge … not found; waiting for it" on every snapshot, which floods the log. A bridge that is already present at startup is never reported at all. Each state should be logged once, when it is first seen or when it changes.

In runLive, the bridge callback keeps wasPresent, which starts as true. It logs when std::exchange shows the presence changed, or whenever snapshot.present is false. That second clause is the cause of the repeated "not found; waiting for it" line: every snapshot taken while the bridge is absent logs again. Starting at true causes the other gap. If the bridge exists on the first snapshot, nothing changes, so the "present: N ports" line never appears.

I will make wasPresent a std::optional<bool> that starts empty and drop the "|| !snapshot.present" clause. An empty optional compares unequal to either bool, so the first snapshot always logs, whatever its state. After that, only real transitions log. Starting at false instead would fix the present-at-start case but would hide an absent bridge at startup, so the optional is the better choice. The lambda captures wasPresent by value and is mutable, so the state stays per callback. I probably need to check that <optional> is included. A test should feed the snapshots absent, absent, present, present, absent and expect exactly three bridge lines.